Printing payroll checks goes straight to a preview window. The operator gets no chance to pick printer settings or orientation, and sees no status while the job runs. Other reports behave the same way. Check printing should go through the shared report flow used across the application: a setup step with the saved printer settings and orientation, then preview or output. Tests should still be able to capture what was printed.

Today TFrmCheck::Print builds a TPageList, sets its Title to CheckReportTitle, and calls PrintChecks inside a try/catch. It returns early when PrintChecks reports zero checks, and shows an EPayrollException message on failure. Otherwise it hands the pages to the ShowOutput hook. The constructor sets that hook to RunPreview with a "Payroll Check Preview" caption, and tests replace it to inspect the pages. That hook only ever opens a bare preview, so no setup, orientation or status step is possible. The same try/preview pattern is repeated in the check setup test and grid buttons and the earnings statements, while the YTD report and the generated test check open a preview with no try/catch.

I will give the dialog a TReportSystem member, Reports, built from CheckReportTitle and "Payroll Check", and drop ShowOutput. Print then only reads the advice checkbox and passes Reports.Execute a producer lambda that returns whether PrintChecks printed more than zero checks. I am assuming Execute takes over the page title, the exception handling and the setup step, so the local try/catch goes, and the TFrmPreview include is no longer needed. This keeps the no-checks case from opening a preview. Tests switch to ReportCapture and should pin down four things: one "Payroll Check Setup" step, a single previewed list of 12 pages titled "Payroll Check Report", the preview title "Payroll Check Preview", and ApplyOrientation set.